The same ASCII lower-casing loop, a tolower over each character cast through unsigned char, is copied into many places. These include the ODBC driver-name and attribute lookups, the site file checks, the page value names, the primary-key cache, the connection-string parser and the tests. Each copy can drift from the others. The project wants one shared case-folding helper used everywhere, with behaviour kept exactly as it is today.

In this file a local Lower takes a std::string by value and folds each character with std::tolower after casting to unsigned char. FamilyOfName uses it to match driver names like "maria", "postgres" or "freetds". AttributeValue uses it on both the ODBC string and the wanted keyword so the keyword search ignores case. The other files carry near-copies of this loop: one taking a string_view, one taking a std::string by value, others inlined. I want them all to call the one LowerAscii in the shared com AsciiCase header. Here that means dropping Lower and the cctype include, adding the relative include of ../../com/AsciiCase.h, and calling LowerAscii at the three sites.

The helper has to accept both a const std::string& and a plain const char*, since AttributeValue passes keyword directly. It has to keep the unsigned char cast so high bytes stay defined. Folding should probably stay ASCII-only in practice; I still need to confirm how the helper handles the locale. A test should pin down mixed-case driver names mapping to the right ServerFamily, and keyword lookup working whatever the case of the keyword or the attribute.